Quick import of a large JSON file that is one whole document, not records by lines, reads the entire document into memory. This happens both when it guesses the default data item and when it runs the import. For big files this is slow and memory-hungry, and it can fail outright. Quick import should work out the layout and import the records of such a document by reading the file as a stream, and it should give the same default data item as before. The source page can still hold the full tree when it needs one.

Today DefaultDataItem asks TJsonNodeCache::GetReader for the file's object reader. That builds a reader which, for a whole document, parses everything. It returns "[]" if the reader is multi-record or the first value is an array. Otherwise it opens a TJsonReader with DataItem "{}" and goes on from there. ConfigReader sets up the reader for the run with no way to ask for streaming. So a plain guess at the layout, and then the import itself, both pull the whole document into memory.

The cache now has IsWholeDocument, which answers from a cached reader or from a look at the file's first lines, and HoldsDocument, which tells whether a parsed reader is already at hand. Using these, I return "[]" at once for line-based records. If no parsed document is cached, I ask the streamed reader for the root kind. An array root gives "[]". An object root whose names are complete gives "{}|name" when it has exactly one name, and "{}" otherwise. If the document is already parsed, I keep the old check on the first value, since nothing is lost by reusing it. Any case still undecided falls through to the TJsonReader probe, and that reader and the one from ConfigReader both set StreamDocuments so they read from the stream too. The source page should leave the flag off, because it keeps the tree in memory to show it.

Tests should pin down several things: line-based files give "[]"; a document with an array root gives "[]"; an object root with one member gives "{}|member"; and an object root with several members gives "{}". Each of these should come out the same whether or not a parsed reader is cached. Tests should also check that an import of a large document streams.